Every scene's hand-over test repeats the same block: capture standard output, run the scene, parse the printed tick and check it is exactly one tick line. When a scene prints nothing or prints text, the parse throws instead of giving a clear failure. I want one shared check that reports a readable mismatch.

Right now the Intro test, and the Starburst, Skene1, Skene2, Skene5 and Rotozoom hand-over tests, each open a fake::CaptureCout scope, call the scene, and then run std::stoul on the text before comparing it with std::to_string(tick) + "\n". If the output is empty or starts with letters, std::stoul throws, so the test stops on an exception rather than showing what was printed. In Intro the parse even comes after the sound expectations, so the order is inconsistent.

I'll put a helper in the fake namespace that takes a plain function pointer, since every scene is a void function with no arguments. It runs the scene with output captured and parses only when the text is non-empty and holds nothing but digits and newlines. Otherwise it uses 0, so the equality check fails and prints the actual text, tagged "one tick line". Output such as two tick lines still fails on that check. The helper gets declared in the fake header, and each test then reads the tick from it and keeps its own timing expectations.